When the command-line tool prints the names it found, one per line, a file name that contains a line break comes out split across several output lines. Scripts that read the output then see broken or false names. Each name should be printed as its exact bytes, either the full path or only the file name as the options ask, followed by one line break, so that the output reliably reflects the files that were actually found.

Today CliEvents::SetResultLines is handed the run's ResultLine list. When printNames_ is set, it writes each line's text followed by '\n' to standard output. Those result lines are display lines, and they split a name that holds a line break. So this output cannot carry such a name intact, however it is joined. The correct source is the state's hit list, which PrintFound already reads for the 0-byte-terminated output.

I'll give CliEvents a reference to the SearchState and the fullPaths flag through its constructor. SetResultLines will ignore its argument and walk state_.HitList.Lines(), writing either the whole hit or FileNamePart(hit), then '\n'. I'm keeping the override rather than printing from PrintFound because the header says the names-with-line-breaks output stays with the events. This also keeps EraseProgress running before the write. The state is held by reference, so it must outlive the events object. The construction site has to pass the state and options.fullPaths and needs a check for that. The header comments for CliEvents and PrintFound change to describe the new source.

A test should create a file whose name contains '\n' and run with names printing, in both full-path and file-name-only modes. It should check that stdout holds that name's exact bytes followed by a single line break, and that ordinary names are unchanged. It should also check that nothing is printed when printNames is off.